The level benchmark's frame rates are skewed by the benchmark itself. It reads the game thread's CPU clock around every single frame, and each of those reads is a system call that costs a noticeable share of a headless frame. The reported frames per CPU second for LevelPlay and Attract are therefore lower than what the game really achieves. I want the figures to reflect the frames' own cost, while still being split by stage from the trace. The benchmark should also fail loudly, not print a zero, when a run never reaches the stage being measured.

Today `run` installs a frame hook that reads `thread_cpu_seconds()` and the allocation counter after every frame. It pushes the differences into `FrameCosts` and reads both again once `inner(frame)` has returned. Afterwards `report` reads the run's trace through `stages_by_frame`, and `figures` keeps only the frames of the requested stage and sums their seconds and allocations. So every frame pays for two clock reads, and the clock read is a system call on the thread's CPU clock. By my estimate that adds about a tenth to a frame's time. The benchmark exists to measure the frame, so that overhead sits directly in the number it reports.

The stages can only be told apart after the trace has been written, which is why the code times everything and sorts it out later. But the runs are seeded and should play the same way each time. If I know in advance which stage every frame shows, I only need to read the clock where the stage changes. So `report` first does one untimed run with an empty stage list and reads the trace into `stages`. Each timed repetition then gets that list. Its hook finds the frame's stage, counts the frame, and only reads the clock and allocations at the last frame of a segment. That is a frame whose successor is out of range or shows a different stage. `start` and `allocated` are reset only when the next frame begins a new stage. Costs collect per stage in a `std::map<std::string, StageCost>`, so `figures` and the per-frame vectors go away.

I considered a cheaper clock, such as a monotonic wall clock. That would no longer measure this thread's CPU time, which is what the report promises. Lowering the resolution of the current clock would not remove the system call. Reading only at stage boundaries keeps the same kind of measurement with a handful of reads per run.

The approach rests on the assumption that a repetition plays exactly like the learning run. So after each timed run I re-read the trace and compare it with `stages`. If they differ, I print an error naming the run and exit, because the boundaries I read the clock at would then be wrong. Frames with numbers at or past `stages.size()` are neither counted nor timed. The hook relies on frame numbers indexing `stages` directly, and `stages_by_frame` probably fills index 0 with a placeholder since frames count from 1. That still needs a look. There is also a new failure: if the requested stage never appears, `last.frames` is zero. The old code quietly reported zero frames per second in that case. Now it would divide by zero, so I stop with a message saying the run never reached the stage.

Other pieces adapt. The header comment has to describe the learning run and why the clock is read sparsely. The printed allocations per frame now come from `last.allocations / last.frames`. The format of the output line stays the same.

A test, or at least a manual check, should confirm several things. The frame counts per stage must match what the old per-frame method reported for the same seed and level. Allocations per frame must be unchanged. A run that diverges from its learning run must be rejected. A stage that never occurs must exit with the message instead of printing a meaningless figure.